Deleting an adjustment approval system can leave orphaned approval steps behind. `removeOfSystem` walks the system's path rows and deletes each path's steps while that query is still being read. The steps for every path of the system should be gone before the path rows themselves are deleted.

Right now `removeOfSystem` loops over `db::rows(...)` for the `[审批路径编号]` values of the given `[体系编号]`. Inside that loop it calls `AdjustmentStepRecords::removeOfPath`, which probably runs its own DELETE. The bridge probably reads only one statement's rows at a time, so running another statement during the iteration can cut the result set short or invalidate it. Then some paths' steps never get removed, but the final DELETE still drops the path rows, and those steps are orphaned. It also means the file depends on `QSqlRecord` only for this loop.

I will read all the path codes up front with `db::readAll`, mapping each `db::Row` to `r.text(...)`. Then I loop over that finished list and call `removeOfPath`, and the path DELETE stays last. This also lets me drop the `QSqlRecord` include. I will leave a comment saying why the read has to finish first. Other loops in the file that delete while iterating probably need the same check. A test should create a system with several paths, each with steps, remove the system, and assert that no steps remain for any of those paths. It should also cover a system with no paths.